In the Gantt chart, Copy is supposed to put the task under the pointer on the clipboard. Often it does nothing instead. The copy key itself makes the hover summary go away, so by the time Copy runs, the chart no longer counts any task as under the pointer. Copy over the chart should still take the task the pointer is resting on, even after a key press has hidden the hover box. It should take nothing once the pointer has left the canvas or a different plan has been loaded.

Right now Copy in the Gantt view reads s.Hover.HoveredTask. That field belongs to the hover state, which is there to drive the summary box. The task comment notes that a key press puts the hover box away. Since Copy is reached by a key press, the hovered task has probably already been cleared when it is read, and IsTask then rejects it. I could try to keep the hover state alive across key presses, but that would tangle the box's show and hide rules with clipboard behaviour. I'd rather keep a separate, simple record of which task the pointer is over. I'll add PointerTask to ViewerSession, with -1 meaning none, and set it in PointerMove from the same HoverTaskAt result that now goes straight into HoverMoved. That way the hover logic gets the identical value, and Copy reads PointerTask.

The record has to be cleared where it would otherwise go stale. On EventKind::Leave the pointer is off the canvas, so I reset it to -1 alongside HideHoverSummary. In StartNewPlan the old index means nothing for the new plan, so I reset it there next to Kept.reset(). Even then, IsTask still guards against an index that is out of range. Scrolling or re-rowing without a pointer move could leave it pointing at a task no longer under the cursor. I'll check whether the scroll and wheel paths should also refresh it.

Tests should cover four cases:
- Move over a task, press a key that hides the hover box, then Copy; the clipboard should hold that task's ListTabText.
- Leave the canvas, then Copy; nothing should be copied.
- Load a new plan, then Copy; nothing should be copied.
- Move over empty chart space, then Copy; nothing should be copied.